The INI reader should only answer from the file most recently loaded. If loading fails, reads should give 0 and an empty string, not old values, so a missing file cannot quietly hand a game stale settings. Lookups should ignore case, and quoted values should come back without quotes.

The engine is getting a "broken" demo mode that loads missing files and prints what the reads return. For a missing INI it expects "missing ini: [] 0". That output depends on a failed INI_LoadFromFile leaving nothing readable, and I still need to check whether the loader really drops the old data when the read fails. The simplest rule is that every load replaces what is held, and a failed load leaves it empty. Keeping the old contents on failure would be the opposite rule, and it would hide the very error the demo is meant to show.

The unit test should load from memory first, so the file system plays no part. The text has two sections that both contain NLands, so the test proves the read comes from the right section. It should check that section and key names match whatever their case, that spaces around "=" are allowed, and that a quoted Name comes back without its quotes. A missing key should give 0, and a missing section should give "". Then a load of a nonexistent file must return false, and after it the earlier key must read 0. The test ends with omega::resetEngine() so no state leaks into other tests.